When the status bar shows the battery as a gauge rather than as text, only the coloured fill gets drawn. The theme's top bar has no battery outline, so at low charge the gauge is just a sliver, and at empty there is almost nothing. The indicator should always read as a battery: an outline with a terminal nub, whatever the level.

In draw_status_bar's non-text branch, the only thing drawn now is a rectangle in st.battery_brush. It starts at screen_width - unit(c, 18) from top + unit(c, 5), and its width scales with c.battery + 2. Nothing draws a frame around it, so the fill is the whole picture. I'll draw a light grey case before the fill, using a static brush built once with MakeBrush and RGBTo565. The frame has four one-unit edges spanning screen_width - unit(19) to screen_width - unit(2) and top + unit(4) to top + unit(12), plus a nub to the right of the right wall from unit 6 to unit 10. Everything goes through FillRect at a(kIconAlpha), so the case fades with the other icons. A small outlined shape in a few rects is simpler than a new image asset.

The fill sits one unit inside the case at x1 = width - unit(18), so it can grow without covering the left wall. A test at battery 0 should check that each wall, the top and bottom edges and the nub are lit, and that a point mid-interior stays dark.